On the call log page, playing a recording through the telephone adapter (the headset/handset output) goes wrong when the adapter refuses. If it refuses because it is still busy playing, recording or prompting, the page says the file cannot be played, which is misleading. If it refuses a resume after a pause, the page acts as if playback resumed even though nothing is playing. The wanted behaviour is a "device busy" message in both cases. A refused resume should leave the page paused so the user can press play again. This adapter path also needs test coverage.

Right now PlayOnDevice picks the route with SetHeadSet, choosing the telephone when IsLineBusy reports a call and the DSP/handset side otherwise. It then calls WaveOutSub, and on a zero return it reports NotStarted with kCannotPlayText. In practice a zero return means the adapter is busy with something else, so that text blames the file when the device is the cause. Resume is worse: in the adapter branch it calls WaveOutSub at the slider position, ignores the result, and goes straight on to ShowRunning and SetPlaying(true). A refusal, for example while the adapter is still draining what it queued before the pause, leaves the page claiming to play while it is silent.

My fix has two parts. PlayOnDevice reports kDeviceBusyText instead of kCannotPlayText. Resume checks the WaveOutSub result, and on zero it sets the busy status text and returns before ShowRunning. That leaves the state Paused and the slider untouched, so another click resumes from the same point. I considered having a refused resume fall back to a full stop, but that loses the position and forces a restart, and the busy condition is usually brief. Staying paused fits better. The graph branch of Resume stays as it is.

There are edge cases. The refused first play has to leave the page at rest in Stopped, not half-started, which NotStarted presumably already handles. After a refused resume, the retry must still compute the offset from length_ and the current slider value, giving size/2 at 50%. Stop on the handset path should route back to the telephone. During a call, play should issue exactly one more SetHeadSet, to the telephone. The line reporting the end of playback should bring the page back to Stopped.

The test walks through that whole sequence against the fake line. It selects the headset output, forces status 0x20 to get a refused start, and checks Stopped plus CallLogPlayer::kDeviceBusyText. It clears the status, plays, and checks "SetHeadSet 2" and "WaveOutSub a.wav 0 raw=0". It posts a progress message for three quarters of the file size and expects the slider at 75. It then pauses, sets the slider to 50, and checks that a refused resume stays Paused with the busy text while the retry sends the half-size offset. Finally it stops and expects "SetHeadSet 1", goes off-hook, plays and counts one new SetHeadSet to the telephone, then calls FinishPlayback and expects Stopped. The test uses kDeviceBusyText as a public member, so I still need to check that the constant is reachable from the test that way.